When two tags in a log have names that print as the same 8-bit text, the CSV table-form export cannot tell them apart. Their records land in one column and the other tag's column is lost. Each tag should keep its own column, so the exported table stays faithful to the log.

Today WriteTableRecords reads each record and calls PutTableRecord with kTagByName. The column is then chosen from the tag text stored in the table's tag column. After names are fitted to that column, two distinct tags can end up with equal text, so the table form merges them. The text alone cannot carry the distinction. The converter knows the real tag index when it writes each record, so the fix is to keep that index per record during conversion. Then the exporter follows the index instead of matching text. I only want to keep the list when names actually collide, so in the normal case nothing extra is stored.

The exporter takes a non-owned pointer to the list and uses it only if the list has exactly one entry per record. A partial list, or any list whose length differs from the record count, then falls back to matching by name. Across files, the converter records the index in WriteRecord, and the document owns the vector. The document clears it on each new conversion and on close, and hands it to both the converter and the exporter. A test should build a log with two tags whose fitted names are equal and check that the table form gives each its own column. It should also check that a mismatched list length falls back to matching by name.